On Linux and BSD, window start-up pays roughly a tenth of a second just to load our compiled-in fonts. JUCE's typeface-from-memory call first lists and opens every font installed on the machine, even though the first window only draws the bundled faces. The segmented display face is also read eagerly although the first window shows none of it. Start-up should not pay for this. Installed fonts should be read only when text needs a character the bundled faces lack. Text must still measure and draw exactly as it does today, or every fitted label moves.

Today `load` hands the bytes to `juce::Typeface::createSystemTypefaceFor`, and the `Typefaces` singleton calls it for DejaVu Sans, DejaVu Sans Bold and the DSEG14 display face in its constructor. On Linux that JUCE path first builds the list of installed fonts, opening each file, and only then makes the face from memory. That listing is where the start-up cost goes, and the bundled faces don't need it. Fallback for characters outside our faces is what needs the installed fonts, and that can wait until such a character turns up.

There are two ways to avoid it. I could try to keep JUCE's path and somehow defer the scan, but the scan lives inside JUCE's FreeType typeface creation and I don't control it. So on Linux and BSD I'll write a `juce::CustomTypeface` subclass that owns its own `FT_Library` and opens the program's bytes with `FT_New_Memory_Face`, without copying them. It selects the Unicode charmap, falling back to the first charmap. It sets characteristics from the family name, the style name and ascender/(ascender − descender). In `loadGlyphIfPossible` it loads unscaled, unhinted outline glyphs, converts the outline to a `juce::Path` scaled by 1/(ascender − descender) with y flipped, and adds the advance and kerning pairs. The point is to match JUCE's FreeType typeface step for step, so its outline conversion has to match too. On-curve points become lines. Consecutive conic points get an implied midpoint. A contour that starts on a conic point begins at the end point, or at the midpoint if the end is off-curve. Cubic points must come as two controls followed by an on-curve point, otherwise the glyph fails. Kerning walks every mapped character with `FT_Get_First_Char` and `FT_Get_Next_Char` and stores non-zero unscaled x kerning divided by the same height. Glyph loading takes a lock, because the one `FT_Face` is shared. Other platforms keep the existing call.

If FreeType fails to initialise or open the face, `face` stays null, glyph loading returns false, and `load` asserts on `isValid()`. These are our own files, so a failure means the build is broken. The destructor frees the face and the library only if they exist.

The display face also gets loaded lazily. `Typefaces` gains `getDisplay()`, which creates it under a `CriticalSection` on first request, and `display` moves to private. That forces changes in two callers. `typefaceForFont` used to compare the requested name against `display->getName()`, which would now read the face just to answer the question. Instead I'll compare against the constant "DSEG14 Classic", the family the face's name table declares, and load only on a match. `forEditing` compared the typeface pointer against `typefaces->display`; it now compares the typeface's name against that constant. That stays equivalent as long as no other face reports that family.

The editing faces and `FaceWithFallback` wrap whatever `load` returns. They should keep working with a `CustomTypeface`, but it's worth checking that the fallback wrapper really defers its installed-font lookup until a missing glyph appears. Otherwise the saving is lost.

The test has to pin equivalence. For each of the three faces, make JUCE's own typeface from the same bytes and compare name, ascent, descent, and `getStringWidth` across strings that exercise kerning pairs like "AVAST To Wa LT", punctuation and digits. Then compare the bounds of the first glyph's outline. Any drift here would shift every fitted text on every page. The existing test that the display face's name starts with "DSEG14" should keep passing through the lazy getter.